When connecting fails because the meter cannot be opened, the window says nothing, so a meter already held by another window looks the same as a meter that is not plugged in. Now that File > New Window lets several windows run side by side, a failed open should tell the user why, for example that the meter is busy elsewhere, instead of ending silently.

Today the view keeps a plain reference to the driver and builds m_meter straight from it. Context() hands that same driver to the unit sequences. When ConnectUnits runs velquor::ConnectUnits and the open fails, the sequence just returns false. Only NotifyConnectionChanged follows, and the reason for the failure is lost. I don't want to dig the failure out of the sequences, since they end quietly on purpose. Instead I'll put a watching driver, COpenWatchDriver, between the view and the real driver. m_meter is built from the watch, and Context() passes the watch, so every open goes through it. The view drops its own m_driver member.

The member has to be declared before m_meter so it is built first, and the header needs the matching reorder. The reason text comes from the serial backend through SetOpenFailureReason, which whoever builds the view still has to wire up. Before the sequence I clear any stale failure with TakeOpenFailure. Afterwards I show a message from OpenFailureMessage only when a failure was noted and the connect did not succeed. That way a failed first attempt followed by a good open stays quiet. Tests should check that a busy open shows the message once, that a clean connect shows nothing, and that an earlier failure does not leak into the next connect.